In the editing windows, moving through the entry list with the arrow keys breaks. Loading an entry counts as an edit, so the list gets disabled and loses the keyboard focus, and the next arrow key edits some other control. The list should keep or regain its focus while the user browses.

Today each window disables its entry list when it marks itself edited and re-enables it on save or load, by calling setEnabled directly. This happens in FormAccess, FormEditUsers, FormEditGroups, FormFieldConfig and FormWebPageConfig. Code's own changes to the controls count as edits, so loading the selected entry disables the list. Qt then passes the focus to the next control, and re-enabling the list does not bring the focus back. Not disabling the list would drop the rule that you can't switch entries mid-edit, so I want the list locked but its focus remembered.

I'll add one shared helper, declared next to connectListClick. When it locks an enabled list that has the focus, it stores a flag on the widget as a dynamic property. When it unlocks the list, it restores the focus and clears the flag only if that flag is set. A list that is already disabled, or that lacks the focus, gets no flag. This way a real edit in another control keeps its focus after a save. Every direct setEnabled call on these lists has to switch to the helper, including the extra unlock paths in writeField, FormLoad, GetConfig and the save handlers. A typed test over the list widget kinds should check two things. First, locking moves the focus to the neighbouring edit and unlocking brings it back to the list. Second, when the edit already has the focus, a lock and unlock leaves it there.